Constant names in the test and benchmark code use a k-prefixed style, such as kRate, kBlock, kAt and MeterWords::kDynGain. This is inconsistent with the upper-case style the project wants for constants. The reverb tests, the FX chain tests, the VST3 sound tests and the benchmark should all spell their constants in the new style. Behaviour, values and tolerances must stay exactly as they are. The point is a uniform naming convention that readers can rely on when moving between files.

The reverb test file declares a file-local constexpr float kRate of 48000.0f inside its anonymous namespace. It uses it to construct the Reverb in fresh_reverb, to turn sample counts into seconds in schroeder_t60, to size buffers in DecayTimeFollowsTheSetting, to check the predelay arrival in the left/right impulse test, and to normalise sine frequencies in the damping test. Nothing is wrong with how the value is used. The only issue is the spelling, which does not match the all-caps convention the rest of the change adopts.

I rename it to RATE in the same spot, with the same type and value, and update every use. A search-and-replace within the file is enough, because the name is local to the anonymous namespace and does not collide with anything in the lines here. I am not pulling the rate into a shared header. The other test files each keep their own local copy, and the VST3 one is even a double, so merging them would change types and is a separate concern. Sibling files change the same way. There, kAt and the MeterWords members become AT and the upper-case meter names, and the benchmark refers to korvo::bench::BLOCK and RATE. Those bench and MeterWords declarations have to be renamed in their own headers, which I still need to check so that nothing else refers to the old names.

No new test is needed. The existing reverb tests should compile and pass unchanged, because every expression computes the same numbers: the T60 estimate, the 0.0297 * size * RATE arrival check with its tolerance of 4.0, and the hz / RATE sine. A clean build that turns up no leftover kRate references is the real check.